A unit's starting state, meaning its number, slot and serial as its listing tells, is put together in two places that do not agree. The station's own copy never records whether the serial tells units apart, while the attempt's copy does. Both copies should hold the same starting state.

Right now `Attempt` default-constructs `state_` and then fills in number, slot, `hasSerial`, serial and `serialTellsApart` in its constructor body. `UnitThreads::Start` builds its own `UnitState` for `units_` with number, slot, `hasSerial` and serial, and leaves out `serialTellsApart`. It then pushes that state before the job, reusing `state.number` for the job. The two copies drift because each spells out the same fields by hand. Rather than adding the missing field in `Start`, I want one function next to `UnitJob` that derives the state from a job. `Attempt` can then initialize `state_` from it in the initializer list, and `Start` can do the same.

That means `Start` pushes the job first, with `units_.size() + 1` as its number, and then builds its unit state from `jobs_.back()`. The number stays the same, because `units_` has not grown yet when the job takes it. In `Attempt`, the initializer uses the `job` parameter rather than the `job_` member, so member declaration order does not affect the value. The order of `state_` among the members still needs a look to avoid a reorder warning. A test should check that the station's unit entry and the attempt's state agree on number, slot, serial presence, serial and `serialTellsApart`.